File-extension and file-name parsing is written out separately in several places, and the copies disagree. Some return the extension with its leading dot and some without. Some treat a backslash as a folder separator and some do not. Some ignore a dot that sits in a folder name and some do not.

Document-type detection, the "unsupported type (.ext)" message, and export naming should all read names the same way. Windows-style paths, uppercase extensions and dotted folder names should then give the same answer everywhere.

In the document reader, `extensionOf` cuts at the last `/` or `\`, takes what follows the last dot in that name, lowercases it and returns it without the dot. Both `documentKind` and `readDocument` depend on that form. `readDocument` builds its error text as "." + ext and uses an empty ext to mean "no extension". The export code has its own `lowerExtension` built on `fs::path`, which keeps the dot and probably does not split on backslashes on POSIX. `exportNameStem` and `nameBeforeLastDot` each hand-roll further `rfind` logic. Fixing one edge case in one copy leaves the others out of step.

I'll give the platform layer one path module, `paths`, with `fileName`, `folder`, `stem`, `extension` and `lowerExtension`, and route every caller through it. This is better than just picking one existing copy to share. `lowerExtension` keeps the dotless form the reader already expects, which lets the reader switch over with no change in meaning. The export comparisons then have to change from ".xls"/".xlsx" to "xls"/"xlsx".

I still need to check how the shared helper treats a trailing dot ("file."), a dotfile like ".xls", and a dot inside a folder such as "a.b\\file". Tests should cover those cases, backslash paths, uppercase extensions and names with no extension. They should also confirm that `documentKind` and the error message behave as before. Once `extensionOf` is gone, the `<algorithm>`/`<cctype>` includes may no longer be needed here.